A coarser model cut from another model entry carries nothing that ties it to its source. Once the source entry is edited, the cut can quietly stand for shapes that no longer match. The cut needs to record which version of its source it was made from, so stale cuts can be spotted.

A model entry starts with one byte. When that byte is 255, four more bytes follow and readers skip them. Today those four bytes hold nothing we use. That slot can carry the CRC-32 of the source entry's bytes, and no other part of the layout has to change. I need a way to mark a written model with a marker of 255 followed by the source CRC. If the model already has a 255 header, I drop all five header bytes, or fewer if the model is shorter than five bytes. Otherwise I drop only the one marker byte. Everything after the header is copied unchanged. An empty model comes back as it is. I also need a reader that returns the CRC. It refuses null bytes, inputs under five bytes, and any other marker. The CRC reads little-endian, like the rest of the format.

The image-header code has its own private crc32, and the cut check probably needs the same function. I am moving it into a shared Crc32 header instead of writing a second copy. The header comment in the model file gets a note about what the skipped bytes now mean. Tests should cover several cases. Marking a 0-marked model and then reading the CRC back should give the same value, with the parts still readable. Re-marking an already-marked model should replace the CRC rather than stack a second header. Short or marker-0 bytes should return false.